The source formatting is inconsistent across the project. Trailing comments sometimes sit two spaces after the code and sometimes one; the namespace closers already use one. Some declarations are wrapped even though they fit on one line, while other lines run past the width used elsewhere. Every edit in these files then drags unrelated whitespace churn into review. I want the whole tree, including the store-naming header, the naming rule table, the record-length table and the test helpers, brought to one consistent layout. Nothing the code does should change, so future diffs show only real edits.

Right now the store-naming header puts two spaces before every trailing comment: on the include, on each `StoreFileKind` enumerator and each commented `NamingStatus` one, on `StorePath::folder` and on `NamingResult::pos`. The closing `} // namespace` elsewhere uses one. The `nameStoreFile` declaration is split across two lines even though it fits within the width the rest of the code is wrapped to. The other sources have the same mix. The rule table in `kRules` packs some long initializers onto one line and breaks others at arbitrary points. The Japanese message builders split their concatenations after a `+` where they split at all, but `badIdText` leaves one concatenation on a line past the width. This is drift from hand formatting, not a logic problem.

I'll settle on one style and apply it everywhere mechanically, rather than fixing the header by hand. A single space before trailing comments matches the existing namespace closers, so it is the least disruptive choice. Declarations join onto one line when they fit. Aggregate initializers that overflow go one element per line, as the `SE`, flash and `AV JC` rules will. Long string concatenations break before the next operand. Hand-editing one file would only move the inconsistency around, and the formatter's column alignment of comments in the enums and in `kRecordLengths` should be left to the tool so it stays reproducible.

The edge cases to watch are the aligned comment columns and the table layouts. Once the spacing changes, the enumerator comments and the `Piece` member comments have to realign to a new column. The `kRecordLengths` rows get re-padded, and the `kWanted` set in the test helper reflows to fewer entries per row. I need to confirm that no token changes anywhere. That covers string literals, including the Japanese text and the full-width space in `keyProblemText`, along with the rule patterns and the numeric record lengths. Whatever formatter settings drive this probably need to be committed too, so the next run reproduces the same layout.

No test can pin down pure formatting beyond this: the build must stay identical in behaviour and the existing naming and feed-against-store checks must still pass unchanged. A useful addition would be a format check in the build, which reports any file that differs from the formatted layout, so the drift does not return.